RunBatch currently asks the window for its folder and target encoding while the run is in progress, and it stops on a shared atomic flag. The folder and UTF-8/GBK choice should be fixed when the batch starts, and stopping should use standard stop tokens. This keeps batch runs independent of the window's state and makes them easy to drive from threads. The benchmark floor run must move to the new form as well.

Today the floor measurement in this benchmark builds a NoWindow that overrides ReadFolderText and IsUtf8Checked. It starts a worker thread that calls RunBatch(window, stop) with a local std::atomic<bool> that nothing ever sets. Once RunBatch takes the folder and target as a value up front, those two overrides are no longer part of RunWindow. Stopping then goes through a std::stop_token. So NoWindow needs a plain const Request() that returns a RunRequest holding folder_ and Target::kUtf8. It keeps the old behaviour, where IsUtf8Checked was always true. The worker then calls RunBatch(window.Request(), window, std::stop_token()).

A default-constructed stop_token can never be stopped, so it stands in for the old unused flag and I can drop the atomic. AppendLog stays as an override. The other window helpers in the tests and the counting benchmark follow the same pattern. The journal test that calls UndoRun still keeps its own atomic, so that API probably hasn't moved. The check here is simple: the floor run still builds, converts the whole tree to UTF-8, and prints its timing.